In row mode the single worker stalls between rows. After it finishes a row it has nothing to do until the calling thread wakes up, collects the row and hands out the next one. Only one row's work can overlap a write-back, so a write-back slower than a row leaves the worker idle. Row mode should keep the worker going from row to row while the calling thread writes back earlier rows. It must keep its guarantees: rows are worked on one at a time, in order, on one thread. A slot is reused only after its write-back.

Today row mode runs with two slots and a flag, pipelined_. Only one slot is started at first. When a row comes back, collect starts the other slot before calling writeBack, so that one row's write-back overlaps the next row's work. Each row goes out through its own workers::post. When the worker finishes, it reports to the inbox and has no further work. The next row cannot be posted until this thread has woken and collected the row before it. So at most one row runs ahead, and any wake-up latency or long write-back shows up as idle worker time.

I want rows handed out further ahead, up to eight (kRowsAhead), each in its own slot. Adding slots alone does not help while every row is a separate post. A later post could land on a different worker or queue behind other work, and in-order, one-at-a-time running would then depend on luck. I'd rather post one long-lived runner the first time a row is handed out. It loops over rows in order and waits on a count that the calling thread raises as it starts rows. For that count I add a small Tally to the worker library, with raise, close and waitAbove. The runner uses slot row % slots for each row and delivers that index to the inbox. Collection therefore comes back in row order. When collect then calls startTask on the same index, the next row, row + slots, lands in that slot. This keeps the rule that a slot is reused only after its write-back, and lets the pipelined_ special cases in collect and startingSlots go. Every slot is started up front, as in the other layouts. I expect startTask to count started_ before handOut, since the raise uses started_ as the number of rows handed out. I still need to check that.

The runner holds a pointer to the JobRun, so run must not return while it is alive. Once every task is collected, I close the Tally, which lets waitAbove return false. Then I keep collecting until the runner's own report arrives. It reports under kRunnerSlot, -1, which means the inbox needs one more entry than there are slots. collect treats that index as "the runner is gone" and clears runnerOut_. Cancellation uses the same path. When startTask stops handing out rows, nothing raises the count, and close releases the runner.

For the fallback, if the runner cannot be posted, handToRunner returns false. handOut then runs the row on this thread as before and turns useWorkers_ off, so later rows also run here. The non-row layouts keep posting runSlot per task unchanged. runJob sizes row mode's slots as the smaller of kRowsAhead and the task count, and keeps one worker.

The contract comment in the header needs rewording: up to eight rows, load hooks included, are handed out ahead of the row being written back. The comments in runJob and near the existing thread test also change. That test asserted that row 1 starts only after row 0 has been rendered. With rows handed out ahead this no longer holds, so I drop that assertion.

The new test should pin down the overlap directly. Row 0's write-back blocks, with a timeout, until eight renders have happened, which is only possible if those rows were handed out beforehand. The test then checks three more things. Renders and write-backs both come in order 0 through 19. The job reports one thread. Row 8's render, which reuses row 0's slot, comes after row 0's write-back.